When the interface language is Japanese or Chinese, the UI loads a CJK font in place of the default font. Many of these fonts have no Latin letters, so English words, digits and key names in the interface show as boxes. Both Latin text and kana or ideographs should display correctly in the CJK languages, and English should look exactly as it does now.

At present LoadFonts tries each path in kCjkFonts for non-English languages. It adds the first one that exists and loads as the only font, at kFontSize, with the Japanese or Chinese glyph ranges. It falls back to AddFontDefault only when none loads. So when a CJK font loads, the built-in font is gone and every Latin glyph has to come from the CJK file. Fonts like the droid fallback often lack Latin, and mixed labels, such as the key-set names, lose their Latin characters.

My plan is to always add the default font first and merge the CJK font into it with MergeMode, keeping the same ranges. The default then supplies the Latin glyphs and the CJK font fills in the kana and ideographs. For non-English I set the default's SizePixels to kFontSize so both parts match in size. English keeps the default's native size so it stays crisp. The warning now depends on whether a merge succeeded, not on a null font. A test should check that Latin and CJK text both render in Japanese and Chinese, that English is unchanged, and that with no CJK font the warning prints and Latin text still renders.